A "backup" request on a VM node currently accepts backup options (element 1260) whose chain limits describe no chain: a maximum chain length below 1, or a maximum chain age below 0 days. Such a request should be refused up front with a 400 answer. The answer should name the limit and the value that was given. No backup run should start, and nothing should be stored. Otherwise a meaningless setting reaches the backup run and its effect is unpredictable.

Today the backup handler checks that the VM id is present, then reads the common request parts with readCommon and the optional options with readOptions, and then builds the run. Nothing looks at the values inside QXLBackupOptions. A chain always holds at least its full backup, so a length limit of 0 or a negative one cannot mean anything. The age limit counts days, and 0 already means a chain ends each day, so only negative ages are meaningless. I will add a check after readOptions, in the same short-circuit chain. It passes when no options were sent and otherwise inspects options->operation. On failure it answers 400 through addError and returns false, the same way the existing readers do. I am not putting the check inside readOptions. That function is about decoding the message, while this check is about the meaning of the values. The messages I am settling on are "the chain length limit N is below 1" and "the chain age limit N is below 0 days", each after the "Invalid options were specified:" prefix. The request header comment also needs to mention the 400.

The test sends backup requests for vm(3) with backupType 1. It covers length 0 with age 5, length -1 with age 5, and length 3 with age -1. For each case it expects send to return 1, a 400 answer, and the exact text in the answer. Afterwards the node log must not contain "start backuping EID=" for that VM, and the stored backup count must be unchanged. That confirms the refusal happens before anything runs.